Names that could not be decoded cleanly are caught only by looking at the decoded text. A readable-looking but lossy decoding then goes unnoticed. Planning and testing should be told by each format reader whether a name's decoding lost information, so lossy names are reported reliably.

Today `plan_output` takes the name, size, time, directory flag and the stored spelling. `note_undecodable_name` takes only the name and the issue list, so both have to guess from the decoded string whether it was mangled. Each reader already knows better. ZIP has `name_undecodable` on its entries and CAB has it on its catalog entries. The RAR wide-string conversion can learn from `wide_to_path_bytes` whether characters were replaced. So I'm adding a boolean for lossy decoding, placed just before `stored` in `plan_output`, and passing it from ZIP, CAB, RAR (`plan_entry`, `wide_to_string`, bulk planning) and `extract_entry_from_reader`. I'm making the new argument required, with no default, so that no caller silently passes false.

This test file calls `plan_output` directly: once in the `Planning::plan` helper and once in the concurrent-planning test. Both pass false, which keeps what these tests check now. A dedicated test should pin down that a name flagged lossy gets reported even when its text looks clean.